When the disk fills up while a data log is being recorded, the log keeps whatever part of the last record made it to disk. The file then ends in a torn record that does not match what the error message says was recorded. The log should be left holding only whole records, and the user should be told when that cleanup itself fails.

Today AppendRecord writes the record with fwrite, then calls fflush separately. If either step fails, it calls Fail, which closes the log and returns the reason. Nothing undoes bytes that have already reached the file. On a full disk, fwrite or the flush can leave a partial record at the end, so a reader of the log meets a truncated record after the last good one. My plan is to track how many bytes are known whole. Create sets that count to the header size once the header is flushed, and each successful append adds the record's size. On failure I call Fail first, so the FILE is closed and its buffer can no longer land more bytes. Then I cut the file back with std::filesystem::resize_file to that count.

Truncating by path with an error_code is simpler than seeking and rewriting through the open stream, which is already in a bad state. If the resize fails, I append its message to the returned error, so the user learns that a part record may remain. I also merge the write and flush failures into one branch, so both take the same cleanup. The header comment needs to describe this, and the class needs the new member. A test should fill a tiny volume or inject a short write and check that the file size equals the header plus only the whole records.